The print-fitting test builds its random documents with its own local generator and a long inline block that fills the estimate, customer, company, chart options, receipt, total-invoice, fax and master lists. PDF output has no equivalent check: nothing verifies that words in generated PDFs stay inside the printable width or don't lie over one another, for example a customer code running into a centred title. I want the same random documents to drive both the print and PDF checks, so the two stay in step. The print test should keep checking every page kind, orientation and list, but be shorter and easier to read.

Right now the test defines a `RandomTexts` class locally. It wraps an `std::mt19937` seeded per run, draws characters from a fixed pool of Japanese, full-width, half-width and ASCII characters, and offers `Pick`, `Amount` and `Flip`. For each of 12 seeds the test clears `doc_` and adds between 1 and 70 lines through the fixture's `AddLine`. It then calls `DoCalc`, fills the customer and the first company with random strings, and sets each chart option by hand. It also builds receipt, total-claim and fax options inline and refills `items_` and `customers_` with 20 entries each. Every printer result is checked with its own `EXPECT_EQ(TextsOutsideTheirCells(...), std::vector<std::string>{})`.

The new PDF test needs the same random documents. Copying this block into a second file would let the two drift apart. So I'm moving the generator and the fill routines into a shared support header under the `qmtest` namespace. That means a document-and-company filler, a masters filler, and one builder each for chart, receipt, total-claim and fax options. Both tests can then call them. The local class and the `<random>` include go away from this file. A small `expectInside` lambda takes over the repeated assertion and adds the seed and a label to the message.

The shared filler can't use the fixture's `AddLine`, so it has to add estimate lines itself and still call `DoCalc` before the totals are read. It must also keep at least one line. The picture-page part of the test still writes to `doc_.Items(0)`, and the old code guaranteed that item by drawing from `Pick(1, 70)`. The old code also called `CalcResult(total)` on the total-claim options before printing. I need to check that the shared builder does the equivalent, or that `MakeMetaFileTotalClaimPrinter` doesn't rely on it.

The order of random draws changes. The masters are now filled right after the document, before the decimal-point flip, not after the fax options. So each seed produces different content than before. That's acceptable because the test asserts a property and no particular layout. Still, it means "seed 3" in an old failure message no longer points at the same document. `config_.SetPrintDecimalPoint(r.Flip())` stays in this test because it touches the fixture's config and not the document. The note on the picture page is still drawn from `r` after everything else.

The PDF side is checked differently. It reads word boxes from `pdftotext -bbox` and checks two things: each word stays at least 10 mm from the left and right page edges, with a 1-point tolerance, and no word overlaps an earlier word by more than half the height of the smaller box. The FAX tick "Ｖ" is exempt from the overlap check because it is drawn large over its box on purpose. That overlap check is probably what exposes a customer code sitting on the same line as a centred title. So `CentreTitle` will narrow a `CustomerCode` label to the left of the title so it stops 6 points short of the title, never letting the width go below zero. Templates that have no such label need `FindLabel`, which returns null where `Label` would fail.

The print test should still cover every estimate-family kind, both orientations, every page type from `kOnlyPage` to `kLastPage`, plus the receipt, total invoice, fax, item list, customer list and both picture-page orientations, across seeds 1 to 12. Each failure message should still name the seed and the page. The PDF test runs the shared fillers over its own seeds and, for each output, expects at least one page and no faults.